Loading the word list is slower than it should be. The built-in list alone holds tens of thousands of entries, and it is read on every start. The loader repeatedly converts each line between UTF-8 and code points, copies it several times, and then sorts by comparing strings. I want loading to be noticeably cheaper while giving exactly the same result as today: the same accepted and rejected lines with the same reasons, the same duplicate handling, the same stored text, the same board forms, and the same final order. Lookups and everything else downstream depend on that order.

Today the bytes are decoded by TextoDeBytes, which turns the whole text into a u32string through PontosDeCodigo and then rebuilds UTF-8 with Utf8DePontos, only to replace malformed sequences. CarregarDeLinhas then does this for each line. It decodes into a fresh u32string and upper-cases it in a second pass. It checks LetraAceite with all_of in a third pass. It copies the string through SemAcentos, builds a std::string board form from that copy, and re-encodes the text with Utf8DePontos. At the end it sorts the TPalavraDic records with a lambda that compares Grelha strings. That is a lot of allocation and repeated work per line, and the string comparisons during the sort add to it.

For decoding, I plan to expose the per-code-point step as its own function that reads at a position and advances it. With that, a line can be handled in a single loop. Each character is read, upper-cased with Maiuscula, checked with LetraAceite, appended to a reused texto buffer, and mapped into a reused grelha buffer. The loop stops at the first bad character. Whatever it has appended by then is thrown away, because the line is rejected anyway. To support this, I will pull the accent mapping in SemAcentos out into a helper for a single character, and have SemAcentos use it, so both paths share one table. The length check on grelha.size() still counts one entry per code point, just as g.size() did. Narrowing with static_cast<char> is harmless, because accepted letters map to A–Z; the old code already relied on this with its "only A-Z remain" remark. For the whole-text cleanup, a sanitiser can copy ASCII runs and valid sequences byte for byte and write U+FFFD only where the shared decoder reports a malformed sequence. That should give the same output as the decode-and-reencode path.

For the sort, a board form has at most 15 letters, so packing each letter into 5 bits, with A as 1, needs 75 bits and fits in an unsigned __int128. The first letter goes in the highest bits, and unused places are filled with 0. Because no letter is 0, a proper prefix such as CASA sorts before CASAS, which matches std::string ordering over A–Z. I sort pairs of (key, index) and then move the records into place. This avoids repeated swaps of records that hold two strings each. Duplicate board forms are already merged through posicoes, so keys are unique and stability is irrelevant. The packing depends on COMPRIMENTO_MAXIMO staying at 15 and on only A–Z reaching the key. I am noting that assumption next to the function.

I considered making the comparator cheaper while keeping std::sort on records. But each comparison would still touch two heap strings and each move would shuffle whole records, whereas integer keys make both steps cheap.

Smaller wins also help: reserving palavras and posicoes to the line count, and building each TPalavraDic from the reused buffers. On a repeat, existente.Texto is overwritten with texto under the same comum rule as before.

Tests should check that the built-in list loads with no rejections and no repeats, that the accepted count equals Total(), and that the common count equals TotalComuns(). They should verify that known words resolve through IndiceDaGrelha with the right accented text and section; that lookup probably relies on the sort order. They should also assert that the stored order equals plain string order of Grelha, including prefix cases. Finally, they should confirm that the sanitiser matches the round trip on truncated, overlong, surrogate and invalid-lead inputs.